The code has several rectangle types that are really the same thing: left, top, right and bottom edges, with the right and bottom edges just outside. The print geometry code has its own, the month grid layout has another, and the wallpaper code has a third. Each part also keeps its own helper to turn one into a QRect. This means the same conversion is written several times, and a rectangle from one part cannot be passed to another. I want a single shared pixel rectangle type used across printing, the month grid and the wallpaper, with no change to any computed geometry.

Today the print geometry header declares PageRect, a small aggregate with left, top, right and bottom ints defaulting to zero. It has Width, Height, ToQRect and a defaulted equality, and the comment says the right and bottom edges lie just outside. CrewPictureRect, LogoRect, SeparatorRect, MonthHeadBand, ScreenSizeOf and LegendBox all take or return it, and SheetCalendar keeps two of them, rect and band, where band stays empty on a year sheet. The month grid painter works with GridRect from its layout and has local ToQRect and ToQRectF helpers. The wallpaper already uses PixelRect, but with its own free ToQRect. These are the same edges-based rectangle in three places, each with its own converter to Qt.

I am keeping PixelRect, since the wallpaper code already uses that name and it describes what these are: device pixels, whether on the page, the grid or the picture. It comes from one shared header under views. The other option would be to make everything use PageRect. But that name means "page", and it would read wrongly in the grid and wallpaper code. The shared type has to offer everything PageRect offered: aggregate initialisation in the order left, top, right, bottom, so the brace returns in the geometry functions keep working. It needs zero defaults, so PixelRect{} is the empty band. It needs constexpr Width and Height, and ToQRect. It also needs a defaulted operator==, because SheetCalendar defaults its own equality and the tests compare rects directly. I still need to check that the shared definition keeps the exclusive right and bottom convention. ClipTo and ScreenSizeOf both depend on Width being right minus left.

In the print geometry header, the change is the include, dropping the local struct, and retyping the declarations and the SheetCalendar members. The matching definitions change the same way, with no arithmetic touched. Outside the header, the month grid layout's CellRect probably has to return PixelRect. PaintCell and PaintWeekNumberCell take it, and the focus rectangle in TmurRondavik::paintEvent can call r.ToQRect() in place of building a QRect by hand. The wallpaper's local ToQRect and unused Q helper go away in favour of the member. In the month grid painter, ToQRectF is used as well, so I need to check whether the shared type should offer a floating version or whether the callers build one. The painter's local FromUtf8 is a similar duplicate, and it can come from the existing UTF-8 helper header. Any remaining GridRect users elsewhere still need a look.

One thing to watch is the includes. Whoever used PageRect through the print geometry header now gets PixelRect through it transitively, and that is fine. But the month grid code may have reached QRect only through its removed helpers, so its Qt includes should be checked.

The existing PrintGeometry tests are the real check here. They should switch to PixelRect with every expected number unchanged: the page head rects at 300 and 600 dpi, the calendar and band rectangles of every sheet kind including the empty year-sheet band, and the legend box. If they pass untouched apart from the type name, that shows the geometry has not moved.